Some windows end up off-centre when shown under certain window managers. While the window manager is still building the frame, Qt can report frame margins with a left and top of zero and the whole frame lying to the right and below. The centring logic takes that as a real frame and places the window for it. Also, some window managers map the window by moving it into its frame and send no expose that the centring watch sees, so it never re-checks. Windows should end up centred for their real frame.

Today `frameOf` rejects a frame only when a margin is below zero. `Centring` re-checks the window only on `QEvent::Expose` from the watched handle, through `look()`. A frame reported while the window still sits in the frame window's top-left corner has zero left and top margins and positive right and bottom margins. That passes the "whole" test, so the window is compared against a frame it does not really have and may be placed wrongly. I will also treat left == 0 and top == 0 as "no frame yet" and return empty margins.

The cost is a frame that is truly zero on the left and top but not on the right or bottom. That shape is odd enough to accept. A fully zero frame already counts as none, so the no-window-manager case stays quiet. I prefer checking the corner in `frameOf` over tightening `whole`, because the negative-margin case is a separate symptom and keeping both in one helper keeps `look()` unaware of them.

Reparenting a window into its frame usually shows up as a move. Where a window manager does not re-expose the window at that point, the watch would never re-check. So the filter on the watched object should react to `QEvent::Move` as well as `QEvent::Expose`. `look()` probably already guards against acting twice or acting without a frame, but that needs a look, because moves are frequent. The class comment should mention moves too.

A test should pin down three things:
- `frameOf` returns empty margins for (0,0,r,b) with r or b positive.
- `frameOf` still returns a normal frame unchanged.
- A Move event with a whole frame triggers re-placement.